Several places assemble their own "adb -s SERIAL shell …" command by hand, and the device probe is one of them. Each copy repeats the tool path, the serial flag and the empty-serial check, and they drift apart. Device shell runs should be built one way everywhere, so the argument shape and the refusal rules stay consistent.

In ProbeDevice, the fallback path that runs DeviceProbeScript spells out a core::Command itself. It builds ToolProgram(tools.tool_dir, kAdbTool) with the arguments "-s", bare, "shell" and the script, and passes the result to Run. The device-info code has a private ScriptCommand helper that does the same job, and the package code probably has an AdbRunScript helper that needs a look. I am moving all of these onto a shared core::AdbShell(tool_dir, serial, words), declared next to the other adb builders. It refuses an empty serial, like the existing builders do. I am not adding another local helper, because a local helper is how the copies came about in the first place.

Here the probe already returns early when bare.empty(), so the refusal in AdbShell never fires on this path. The script goes to the device shell as a single word, the same way it does now. Its text is a fixed literal, so it needs no quoting. The timeout handling and the section split stay as they are. A test should check that AdbShell produces exactly the "-s SERIAL shell SCRIPT" argument list, and that an empty serial gives a refused command.